The download sink hands every full 128 KiB buffer to a helper thread of its own, which hashes it and writes it into the partial download. That thread is a lot of machinery for one response. Its shutdown depends on member order, and a failed write is reported only at a later hand-off or at the final wait, not where it happened. I want the sink to hash and write on the transfer's own thread with a single buffer. Disk-full and file errors should surface at the write that fails, and the sink should be simple to follow again.

Today `take()` copies incoming bytes into the writer's filling buffer. When the buffer is full it calls `pass()`, which queues it to `Writer`. `Writer` owns up to four buffers, a mutex, a condition variable and a `std::thread`. That thread hashes each block into `m_target.hash` and writes it to `m_target.partial`, records the first errno, and drops anything still queued after a failure. `flush()` is `pass()` followed by `drain()`, and `writeFailed()` turns the stored errno into a diskFull or fileError refusal. The sink needs a user-declared destructor so that the incomplete `Writer` type can be destroyed. The header has to keep `m_writer` as the last member so the thread stops before the hash or partial it points at goes away.

What bothers me is the cost this has. A write that fails on the thread is only noticed when the transfer thread next calls `pass()` or `drain()`. By then the transfer may have copied and handed over another block, and the refusal is attributed to a later point than the real failure. Every sink starts a thread in its constructor, even one whose response `checkResponse()` is about to refuse. Correctness also depends on a member-ordering comment in the header. The stated reason for all of it was throughput from moving the hash off the transfer thread. I'd rather have code whose ordering and error reporting are obvious.

So I'm removing `Writer` outright rather than trimming it, for example by keeping the thread only for writes. Any thread keeps the late-error and shutdown problems. The sink gets one `m_buffer` of `bufferSize`, allocated in the constructor. `take()` adds each arriving chunk to `m_target.hash` before copying it into the buffer. `flush()` writes `m_filled` bytes directly and reads errno right after `partial->write` fails. ENOSPC, EDQUOT and EFBIG become `DmgFailures::diskFull`, and anything else becomes `InstallerErrors::fileError` with the partial's path, the same mapping `writeFailed()` used. `pass()` and `writeFailed()` go away. The destructor goes with the class, and so do the thread, mutex, condition_variable, deque and vector includes.

One edge case needs care. The hash now covers a chunk as soon as it is taken, before it reaches the file. If the sink then refuses (disk almost full before a block, or a failed write), the hash holds bytes the partial does not. A refusal stops the transfer, but I still need to check whether anything reuses that hash state for a resume after a refusal. On an interruption, `keepArrived()` calls `flush()`, and everything taken has been both hashed and written, so the two agree there. The free-space check for bodies of unknown length still runs before each full-buffer write, and reporting still happens when `m_written` reaches a multiple of `reportStep`.

Several header comments need rewording: the class comment about hashing and writing on a thread of its own, the `finish()` comment, and the note that `m_written` counts what was passed to the writer. The `m_writer` member and its ordering remark go too. `finish()` and `keepArrived()` keep calling `flush()`, which now has no drain step.

Tests should pin down several behaviours. A complete download spanning several buffers plus a partial tail hashes to the expected digest and leaves the file byte-identical. A write failing with ENOSPC yields the disk-full failure at that block, and another errno yields the file error naming the partial's path. An interrupted transfer keeps exactly the bytes that arrived, so a resume continues from that length. Progress is still reported each MiB.